The windows-and-messages test file has grown into a catalogue of every window behaviour: the tree, window data and text, private classes, z-order and topmost, painting and moving, message filters, timer procedures, plus a virtual-clock send test. It is long and hard to read, and much of it probably overlaps other suites. I want it trimmed to its core: destruction order and object counts, enumeration and window lookup, activation across threads and by tap, the pixel owner map, sends to hung threads, fetch order, and what happens to a destroyed window's timers and posts. Helpers that nothing uses any more should go too.

The file covers a lot. It tests how the window tree is built, DWLP_USER and window text, a process-local class that another thread cannot see, activation on show and hide, topmost and owned z-order, invalid regions and UpdateWindow, MoveWindow moving pixels, PeekMessage filters with PM_NOREMOVE, a timer procedure called from dispatch, and a VirtualMessages fixture where a send waits out a 10000 ms sleep. The tests I keep say the most about this kernel's threads and clock: destruction order with live-object counts, EnumWindows across processes, activation arriving when the other thread pumps, the tap and pixel owner map, hung-thread sends, fetch order, and the fate of a destroyed window's timers and posts.

When I drop the tests, the helpers built for them lose their users, and they should go too. The Recorder saves rcPaint into lastPaint only for the painting test, so that global and the assignment in WM_PAINT go. Str was used for lastPaint, GetWindowRect and UpdateRect. Only UpdateRect still needs it, so I fold the formatting into UpdateRect and keep its "none" answer when GetUpdateRect fails. Make has exStyle and id parameters that only the tree and topmost tests passed. It goes back to a plain CreateWindowExW with no extended style and no menu id, and keeps the position, size and parent defaults the other tests use. Drain's filter argument was only for PeekMessage filtering, so it always peeks with a null window. Without VirtualMessages, nothing uses std::this_thread or std::chrono, so <thread> and <chrono> go.

I could have kept the helpers as general-purpose options on Make and Drain. But unused parameters and a dead global invite people to wonder what still depends on them, and the fixture reads better when it only offers what the tests call. I also weighed keeping a few single assertions from the dropped tests inside the ones that stay. I chose not to, with one exception. In the EnumWindows test I keep the case-insensitive class match and the mismatched-class lookup returning null. The other FindWindowW lines check ordinary exact matches and add little.

A few remaining tests need small edits. In the tap test, the second half disabled the child and checked that the tap fell through to the parent. Once that half is gone, the child handle is never read again, so I create the child without naming it to avoid an unused-variable warning. The timer test loses its first half, which used a timer procedure and a static atomic counter. Its name should then describe only what is left, a destroyed window's timers and posts, so it becomes ADestroyedWindowsTimersAndPostsGoWithIt. The section-divider comments no longer match the layout, so they go, and the header comment lists only the areas still covered.

The dialog tests and their shared header are being tightened the same way, so the two files stay consistent. I should still check whether any other test file relied on the behaviours I am dropping from here, or on Make's old signature. The helpers sit in an anonymous namespace and fixture, so that risk is probably small, but a quick search costs nothing.

For verification, the remaining tests must pass unchanged in what they assert: the destroy and nc-destroy orders and the return of the live-object count; EnumWindows order with the stopping step; the tap's activation sequence and client coordinates; pixel ownership and the desktop repainting; and after DestroyWindow, SetTimer and PostMessageW fail and SendMessageW returns zero. The build must also stay free of unused-function and unused-variable warnings.